Searching for "城市 观察" today sends the keyword exactly as typed, blanks included, so a stray space stops the search from matching "城市观察". The search should drop every blank from the keyword before it goes out. The search test should then expect the keyword without blanks.

Right now BXSearchViewController::keyword() returns the field's text as typed. It only returns an empty string when there is no field or the text holds nothing but blanks. So the request carries spaces wherever the user typed them. I'm changing keyword() to return the text with every ' ' removed. That also covers the all-blank case, because removing the spaces leaves an empty string. Only plain spaces are stripped, not tabs or full-width blanks. I'm choosing that because it matches what the field's old check already treated as a blank.

The test that pushes one keyword through the four lists has to follow this. I'll type a value with spaces at both ends and one in the middle, " 咖啡 a&b=c+d#e%f ". Then I'll assert that the sent keyword is "咖啡a&b=c+d#e%f". The &, =, +, #, % characters must still arrive encoded one value at a time. The rest of the test should stay as it is: one request to the path first, and the other tabs reusing the same stripped keyword.